Exporting a coded survey as a Shapefile currently drops all the line work. Fences, building outlines and other lines reach GeoJSON, GeoPackage and KML, but a Shapefile gets only its points, and the writer refuses lines outright. Users who pick Shapefile for their GIS lose half the survey without noticing. A Shapefile set should carry the line work as well, as a second set next to the points' set and in the same coordinate system, with closed lines ending where they start. If a later export of the same target has no lines, it must not leave a stale line set behind.

Today GisFileWriter::AddLine rejects a Shapefile with "A Shapefile holds no line work." and returns Failed. The export code works around this by never passing lines when the layout is Shapefile. The reason is real: a Shapefile set holds one geometry type, and the points already fill it as wkbPoint25D. So the lines can't go into that dataset as the second "lines" layer of mixed line strings and polygons that GeoPackage and KML get. They need their own set. I'll name it after the points' base with a suffix, so site.shp gets site_lines.shp, and create it in the same staging folder with the same driver.

One option is to let GDAL's Shapefile driver take a directory and make several layers in it. I won't, because the writer already stages one .shp and renames it into place. A second dataset, m_linesDataset, created beside it keeps the staging and move logic almost the same. The base-name code already appears twice, in CreateLayer and MoveIntoPlace, and the new path builder needs it too, so I'll pull it into ShapefileBase. Closing a dataset and checking CPLGetLastErrorType is also needed twice now, so it becomes CloseDataset. Finish closes the lines set first and then the points set, and either failure is a WriteFailed. The destructor and Failed must also close the lines dataset, or it leaks and holds files open in the staging folder.

The lines layer is created as wkbLineString25D with the same ENCODING and RESIZE options as the points. A Shapefile polyline set can't hold a polygon next to open lines, so a closed line becomes a line string with its first vertex appended at the end, rather than an OGRLinearRing inside a polygon. The guard on getNumPoints avoids reading a vertex from an empty path. The code and layer fields get width kShapefileTextBytes like the point texts. Any line whose code or layer is longer than that counts toward m_cutTexts, so CutTexts now covers lines too and its comment should say so.

Moving into place needs the most care. MoveIntoPlace removes target parts that staging didn't produce, so an old .prj can't go stale next to a new .shp. That cleanup must also run over base + "_lines" for every part. Then an export without lines removes an earlier site_lines set, and the two sets never disagree. The rename order now matters for two .shp files: each .shp should appear only after its companions. A stable_partition that moves every .shp to the end, with the main target appended last, does this.

Callers need to know where the lines went. A static LinesPath(format, target) returns the lines path for Shapefile and an empty string otherwise, resolved from GisTargetPath and made absolute, so the export layer can report it. A message function on the export side will use it. The skip on Shapefile in the export loop has to go, and the header comments that say a Shapefile can't take lines need rewriting.

The test should export the fixture survey as site.shp and expect two lines. It should then open site_lines.shp with GDAL and check the feature count, the wkbLineString25D type, the EPSG 32633 reference, the fence's vertices and a Z value, and that the building has four points and is closed. The message should name the path for Shapefile and be empty for GeoPackage. A second export with no lines should remove site_lines.shp, .shx and .dbf while site.shp stays.